The main window tests pay twice for the same setup. One case checks the toolbar's toggle and delete and the duplicate-target question. A second case builds its own window and routes to check the tray: hiding on close, one-time notices for downloads that end while the window is away, clicking a notice, the clipboard offer, Quit saving the list, and minimising when there is no tray. I want both checked in one case, on a single window that already has history, so the suite does less setup. Nothing the tests pin down should be lost.

Right now `toolbarToggleAndDelete` and `noticeOncePerEndWhileAway` each set `g_lang`, register server routes, construct a `MainWindow` and show it. The tray case also sets `TrayNotices::backgroundNoticePending` before building its window. It then checks the close-to-tray balloon, the notice titles and messages, `messageClicked` opening details or the add dialog, and the trayless fallback. Both are separate private slots, so each pays for a fresh window and its own test data directory, which `init` and `cleanup` set up and remove.

I will fold the tray checks onto the end of the toolbar case and rename it `toolbarThenNoticesWhileAway`. I will also update its comment so it states both behaviours. I could instead pull the shared setup into a helper and keep two slots, but that keeps two windows and two cleanups. Doing the tray part on a window that has already been through message boxes and deletes is also closer to how the program is used. The `/ok.bin` and `/gone.bin` routes and the pending-notice flag move to the top, before `MainWindow w` is built. The flag has to be set before construction, as it is in the current tray case. The old slot and its declaration go away.

There are several ordering risks, because the toolbar steps leave state behind. Earlier in that case, message boxes are answered. Before the tray part begins I call `activateWindow` and wait with `qWaitForWindowActive`, because the "user is in front" check depends on the window really being active when front.bin ends. The `shown` connection has to come after the toolbar steps, so `seen` collects only the notices this part cares about. The `/slow.bin` downloads trickle at 1024 bytes over a 4 MiB body. If either is still running when the window hides, it should not end within the test, so it should add no stray notice. I still need to look at whether the toolbar steps leave them paused or deleted.

The saved list changes too. The list now holds the toolbar case's tasks ahead of front.bin, away.bin and gone.bin, so away.bin no longer sits at index 1. From what the toolbar steps leave behind, I expect it at index 3, and I will mark that with a comment so the index is not a mystery. If the toolbar steps change later, this index moves with them. It is worth confirming by counting what survives the deletes. `findChildren<DownloadDetailsDialog>().last()` relies on the newest details dialog being gone.bin's. The test confirms this through the window title check, so a stale dialog from earlier steps would show up as a failure, not pass silently.

The trayless check sets `WindowTray::availableOverride = 0` and builds a second window, `trayless`. That stays at the very end, after Quit, so the override cannot affect the first window. The Quit trigger still removes the list file first, so the save is observed fresh.

The merged test should still pin down everything the two did before. Toggle and delete must act on selected tasks that a filter hides. A duplicate add must ask, and "a.tar (2).gz" must be the renamed path. Closing must hide the window without `forceQuit`, and the balloon must come exactly once. The user in front gets no notice. Notices come in English: "Download complete|away.bin" and "Download failed|gone.bin" followed by the task's `lastDlpMessage`. Clicking a notice reopens gone.bin's details. With notices turned off, a second failure adds nothing. A copied link opens no modal dialog until the notice is clicked, and the add dialog then carries the copied URL. Quit saves away.bin with status 2. Without a tray, closing leaves the window visible and minimised.